Appending a token to a multi-head layer cache, or extending it by several tokens, can run out of memory partway through. One head then has the new entries and another does not, and the heads fall out of step. The append and extend calls should either succeed for every head or fail with memory exhaustion and leave every head's entries untouched.

Today a RowList grows only when a push finds the back of its buffer full, and grow_for_push either slides the rows down or reallocates. So any push_back during a layer append can throw std::bad_alloc after earlier heads have already taken the token. My plan is to reserve room in every head before any head appends. For a RowList I want a function that guarantees the next `pushes` push_backs will not allocate. The obvious approach is plain room at the back for every push. That works, but a long extend on a cache the strategy keeps small would over-allocate. The owner can tell me the most rows the list holds after any push, and then a capacity of 2 * (most_rows - 1) always lets a push slide instead of allocating. So I reserve the smaller of the two amounts.

For the edge cases, I clamp most_rows to at least size_ + 1, I guard the doubling against size_t overflow by throwing bad_alloc before any change is made, and I cap the 2× at the size_t maximum instead of letting it overflow. Tests should check that no allocation happens across the promised pushes, both with and without sliding, and that a failed reserve leaves the rows unchanged.